Redrawing the whole window when only part of it changes is costly. We want a way to keep a copy of the current window's back buffer off-screen and later restore it exactly, sample for sample, including multisampled formats. Tests also need to be able to simulate a driver that fails at this.

Today this WGL header offers a driver override, with hooks such as choosePixelFormat, but nothing to save and restore what the back buffer holds. A texture copy would resolve multisampling and lose the per-sample data. So I will use a pbuffer created with the window's own pixel format, which gives the same samples and the same rasterisation, and copy into it and back out of it. I will copy colours only, because a depth buffer deeper than 24 bits is converted through floating point during the copy and does not survive unchanged.

The keep call creates the pbuffer on first use and recreates it when the size changes. It returns false when the format has no pbuffer or the copy fails, and then keeps nothing. The put-back call checks both the size and the window. After a failed restore the back buffer contents are undefined, and the header comment has to say so. Tests should cover each fault mode, a size mismatch, and the release function.